In the saturated model's E-step, the per-cell sums s and h are currently built by spreading each pattern's terms onto the cells it reaches. That scatter is hard to split across threads without changing bits. We want the cell sums computed in parallel over any cut of the cells, with results identical bit for bit to the serial pattern-order sums.

Today md_estep_scratch holds the serial group cells, the planned team and the team size. Each E-step's cell sums come from walking patterns and adding onto the cells each one reaches. Different patterns write into the same cell, so a parallel version either needs private copies per thread or ends up adding in a different order. I want to turn the passes round once: for each held cell, the ascending list of patterns with a count that reach it. I'll store it as offsets at_cell, with nheld + 1 entries, and a flat by_cell of int32 pattern indices. Then one thread sums each cell whole, in pattern order, so any chunking gives the same bits as the spread.

I build it at the first E-step where it fits. That means ways at most kGatheredMost, since it costs 4 bytes a completion. If that bound fails, or allocation throws bad_alloc, I leave both vectors empty and the spread is used instead. Whether the list is in use is checked by at_cell's size. Because the gather reads each completion a second time, saturated_team should count two units of work per completion. A test should check that the gathered and spread s, h and loglik agree exactly across thread counts, and that the fallback path is taken when the lists are not built.